Opening a saved file while a download is running must be refused, but the file dialog path and the direct open path each repeat that check in their own way. One reports the error directly and the other throws it. I want one rule, one message and one way of reporting, so the two entry points cannot drift apart.

Today `askAndOpenFile` tests `m_link.mode() == LoggerLink::Mode::Download || m_link.inRequestGap()` and calls `reportError` itself. `openFile` repeats the same condition and the same Spanish message, but throws an `AppError` inside `runGuarded`. I want to move the test into one private member that throws, and call it from both. That means `askAndOpenFile` also has to run inside `runGuarded`, so the refusal reaches the user the same way from either path. It also covers the dialog and the open that follows.

I am dropping the `inRequestGap()` part. In `LoggerLink::requestDownload` the mode is set to `Download` right after the command is written, and the request gap follows that. So the link should already be in download mode during the gap, and a comment will say so. It is probably worth confirming that no other caller starts the gap while the link is live. A test should check three things: both entry points refuse with the same message while in download mode, including the gap just after a download request; they do not refuse in live mode; and `askAndOpenFile` shows no dialog when it refuses.